When a writer takes the cross-process write guard, it first has to catch up on every record its peers appended to the shared log. That catch-up tokenizes each added document while the guard is held, so peers wait on text analysis they could have avoided. I want the writer to do as much of that tokenizing as it can before it asks for the guard. The replay under the guard must still index exactly what the log holds at that moment. Records that were rewritten in between, or that sit at a different offset, must never reuse stale tokens.

Today `replay_wal` decodes records into `pending`, and `apply_pending` builds a `TallyAhead` over the batch. `TallyAhead` tokenizes each `WalAdd`'s content, title and metadata, and the result goes to `apply_wal_entry`. In the store, `write_guard` takes the process guard first and only then calls `catch_up_with_peers`. So every peer document gets tokenized while the guard is held. The first chunk in particular is tokenized inline, and the chunks after it overlap with insertion on a helper thread. That inline first chunk is the part worth moving in front of the guard.

My plan is to read a bounded slice of the log before the guard is taken, starting at this handle's `expected_log_end_`. I parse that slice into a list of add records, each with its offset, its raw payload and a pre-built `TalliedDoc`. The store side is `prefetch_peer_records`, capped by `kPrefetchBytes`. It gives up when the handle is read-only, when the generation was left, or when it still holds buffered bytes of its own. Any failure there just yields an empty set, or only the records parsed from the bytes read before it.

The catch is that nothing read before the guard can be trusted, because peers may still be appending, rolling back or rewriting. So parsing stops at the first header that lacks the magic, at a length running past the bytes read, at a CRC mismatch, or at a failed decode. Even records that pass are only hints. Under the guard, replay does its full normal validation. For a v2 record it then asks `match(pos, payload)`, a `lower_bound` lookup on the ascending offsets. A hit requires both the same offset and byte-identical payload. I don't key on the record's id or its checksum alone. Comparing the full payload costs one memcmp and rules out any case where different content is indexed with old tokens. Headerless legacy records never match, since they take the other branch and `pre` stays null.

In `apply_pending`, the `TallyAhead` callback returns `nullopt` for entries that already have prefetched tokens, so no work is duplicated. The apply loop then uses the prefetched pointer in place of `tallied.at(k)`. The pointer points into the `PrefetchedAdds` vector, which lives on the `write_guard` stack frame for the whole catch-up. I have to make sure the vector is never resized after `parse` returns, and it isn't. The header gets `PrefetchedAdds` and a new trailing `prefetched` parameter defaulting to null, so existing callers keep compiling. `catch_up_with_peers` has to pass the set through, and I need `<algorithm>` for `lower_bound`. On the store side there are some related edits: the `(void)guard` block in `catch_up_before_read` gets scoped and followed by a `fold_if_due` call, and `mark_changed` sets a fold-check flag.

Edge cases I want covered: a prefetch that sees a record which is later rewritten with the same length, a record that is torn at the prefetch boundary (parsing just stops there), a non-add record between two adds (skipped, but its offset is still advanced), and a prefetch that starts beyond `end` (returns nothing). The offset passed to `match` is the absolute `pos`, and `parse` records `from + at`, so the two agree as long as `from` is the true file offset. It is, because the `pread` starts at `from`.

The test should write the real log and then replay it with two misleading prefetches. In the first, record "a" has different content of equal length, so offsets line up but the payloads differ. In the second, the stale "a" bytes sit at a shifted offset. In both cases the postings must show "alpha" for doc 0, "bravo" for doc 1, and nothing for "zulux". That pins down that both offset and payload are checked. It also shows that a matching "b" record in the first case is still indexed correctly from its prefetched tokens.